Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long QTest data rows, a nested conditional in the save-prompt test, and the dialog-step lists in the failed load and save tests. Anyone who formats a file they touch picks up unrelated layout churn in their change. The test code should be laid out exactly as the formatter leaves it, so a formatting run on these files changes nothing. No test should change what it checks.

In `MainWindowTest::savePromptOnClose`, the button choice is a nested conditional on one long line: "Yes" maps to `QMessageBox::Yes`, "No" to `QMessageBox::No`, anything else to `QMessageBox::Cancel`, and then `->click()` is called. In `failedLoadShowsControllerState` and `failedSaveShowsControllerState`, the `f.services.steps` initializer puts the `choose(...)` element on one line and the checking lambda on the next. The "Open" row in `fileDialogSetUp_data` wraps its `<<` chain at a different point than the formatter would. All of these are hand layouts that the formatter disagrees with.

I am going to run the formatter instead of adjusting the layout by hand. Only that gives layout that stays stable on the next run, and other test files show the same drift: `EntryEditorTest`, `TestPoFormat`, `TestDocumentFile`, `EntryListViewTest`, `TestEntryList` and `EntryFinderTest` all have data rows whose `<<` chains get rewrapped. So I am formatting all of those files together rather than just this one, which keeps the drift from surfacing piecemeal in later unrelated changes. The result is sometimes less pretty. The ternary gets split across lines with its operators aligned and `->click()` on its own line. In the lambda lists, `choose(...)` and the lambda now start on the same line, while the lambda body keeps its existing indentation. I accept that in exchange for the file being formatter-clean.

The risk is accidentally changing meaning while shuffling tokens. The ternary must keep the same precedence and order of branches. The lambda bodies must keep every `QCOMPARE`, `QVERIFY` and button click. The data rows must keep the same values in the same column order, so each `QTest::newRow` still matches its `addColumn` declarations. Nothing other than whitespace and line breaks should move. The Japanese string literals in particular must come through byte-for-byte.

No new test is needed, since behaviour is untouched. The checks are that the whole test suite still builds and the data-driven rows still run under the same names. A second formatter pass over these files should then produce no further edits, which is the property this work is meant to establish.